When a cashier opens a patient's pending ward requests for the department, each line is matched to its entry in the nurse log book by position: the first line of an item in a request goes with the first pending log-book line of that item. If the ward rewrites a line, or one entry is charged, resulted or revoked in the log book, the matching shifts. A line then gets the wrong twin, or none, and can be charged although its asking is already settled. The window and the save should pair lines the same way, and lines whose log-book entry is settled must be refused with a clear message.

Today `wardRequestLines` does all the pairing in one SQL statement. It numbers the pending communication-file lines and the pending log-book lines with ROW_NUMBER, partitioned by trimmed RequestNum and ItemID and ordered by NurseLineID. It then left-joins them on that number. Only pending log-book rows are counted, so the ordinal depends on what is still pending. Once an earlier log-book line of the same item is charged or revoked, every later communication line slides onto the next log-book line. A line whose own twin is gone then either inherits a neighbour's twin or gets NULL. A NULL reads the same as "no twin at all", so the window cannot tell "never logged" from "already settled".

The cause is that the pairing is positional among pending rows, not a fixed relation between a communication line and the log-book line of the same asking. I want a rule that finds each line's twin whatever its state and says whether that twin is still pending. The posting also has to apply the rule again inside its transaction. So it should live in one shared place, a `logBookTwins(c, idNum)` helper in its own header, and not be copied into two SQL strings that could drift apart. It returns a hash from NurseLineID to a twin carrying the log-book line id and a pending flag. That lets me keep the main query simple: it selects the pending communication lines as before, with the same DoctorName fallback and ordering. It also adds placeholder columns: LogBookLineID as NULL and a new LogBookTaken as 0.

After the read, I fill those columns in with `changeRows`. If a line has no twin it keeps NULL and 0. If the twin is pending, LogBookLineID gets its id. If the twin is not pending, LogBookLineID stays NULL and LogBookTaken becomes 1, which marks the line as not chargeable. When the query returns no rows I return at once and skip the log-book lookup. The IdNum is trimmed once and passed to both reads so they agree on the patient.

On the posting side, the refusal wording has to cover more cases. A line may now be refused because the ward changed or rewrote it, not only because another workstation charged it. The message becomes "was charged, changed or revoked at the ward or at another workstation since the window read it". When the refused lines are every line the charge posts, telling the user to delete them with F3 leaves nothing to save. In that case the message should say to close the window and choose the request again. Some grid lines may have no request number, so the list should fall back to the bare line number for those. The window code that reads LogBookLineID probably also needs a look so that it honours LogBookTaken rather than treating the line as free to charge.

The existing test for a request taken elsewhere covers two lines that are the whole charge. Its expected text changes to the plural "were charged, changed or revoked … since the window read them" with the close-and-choose-again ending. I also want tests where the ward writes a line again: a new row copied into both the communication file and the log book. The earlier positional rule could misplace that case, and the new one should pair by asking. Further tests should cover a twin charged in the log book, so the line comes back with LogBookTaken set and the save is refused, and a mixed charge with a typed line, so the message keeps the F3 advice.

A test should pin down that the pre-fill read and the save-time check give the same verdict for each line. It should also check that a refused save leaves the stored columns untouched and the window still loaded.